When the updater is shutting down, a request it has in flight through UpdaterHttpRequestWinHttpCom runs to completion or timeout, which delays the stop. These updater queries change nothing on the server. The routine should therefore end at once with empty bytes when its thread is asked to stop, so the updater can close promptly.

Today the header says UpdaterHttpRequestWinHttpCom never throws, processes no events while it runs, and returns empty bytes when no complete answer came. Nothing says what happens when its thread is asked to stop, so a slow query probably holds up the updater's exit until it finishes or times out. The shared HttpRequest gains a cutOnStop flag for this. Its comment says a GET is already cut short on stop, and a request that changes nothing at the peer but uses another verb (a query sent as a POST) can opt in to the same treatment. The updater's requests are all such queries, so I plan to set cutOnStop for them, including POSTs. I would not treat every POST as cuttable, because the flag is meant never to be set for an order.

A cut request should return empty bytes, which is the same result as an incomplete answer, so callers need no new handling. I still need to check that the implementation sets the flag and that callers handle an empty result correctly during shutdown. A test should start a POST query on a thread, ask that thread to stop, and pin down that the routine returns empty bytes promptly instead of waiting out the timeouts.